The audio benchmark compares our extraction only against the ffmpeg tool. Nothing measures the silence check, and its worst case is a track that is silent all the way through, because that case can never stop early. If the check quietly turned into reading the whole track, an hour of silence would cost as much as decoding the hour, and nothing would flag it. I want the benchmark to time the check on a silent one-hour video against one full decode of the same track. The run should fail when the check takes more than a tenth of that time.

Today the benchmark builds its media once with ffmpeg under $ZELVORA_BENCH_DATA and times three pairs. Our AAC extraction is timed against `-c:a copy` and against `-c:a aac`, and our MP3-track extraction against `-c:a aac`. The mean ratio of each pair goes through the `ratio` lambda in `main`. That lambda holds every pair to the same bound of 1.0, and the run exits with 2 if any pair goes over. Nothing here touches `AudioExtractionService::checkAudioContent`.

The check earns its keep by not reading everything. It can stop as soon as it finds content. Once the decoder can jump around, which is what the new `AudioDecoder::seek` is for, it should probably only sample the track. The case that proves this is a track that is silent throughout, because no sample ever lets it stop. So the fixture is a one-hour video whose audio is silence, built the same way as the others. It is an `anullsrc` at 44100 Hz stereo for `kSeconds`, encoded to AAC next to an mpeg4 video. I cache it through `makeOnce` like the rest.

For the yardstick I could use ffmpeg again, but an ffmpeg run mostly measures process start-up and muxing. Decoding the same track with our own `AudioDecoder` is the honest comparison, because it is exactly what a naive check would do. It opens track 0, decodes with the default output format, and passes a sink that accepts every chunk and does nothing. Both timings go through `record`, named "silence-check" and "full-decode", so the existing `Timing` means and the `ratio` report work as they are. The full decode of an hour is slow, so it runs once. The check runs five times like the cheap cases.

The `ratio` lambda needs a per-pair budget. I give it a `budget` parameter that defaults to 1.0, so the three existing comparisons keep their meaning. Both the printed "within budget"/"OVER BUDGET" verdict and the returned result compare against that budget. The new pair is held to 0.1. This is a ratio, not an absolute time, so it should hold on slow and fast machines alike. A check that started reading the whole hour would land near 1.0 and fail loudly.

A few edge cases matter. If the fixture cannot be made, both benchmarks skip with an error instead of timing an empty path. `ratio` already reports a missing pair and fails, so a skipped run does not pass silently. If the check ever reports content on the silent hour, the numbers mean nothing, so I skip with "the silent hour was taken for content" rather than record. If the decoder fails to open or decode, I skip with its error text. The benchmark now uses `AudioDecoder` directly, so its header has to be included. The two new `BENCHMARK` registrations go alongside the existing ones.

What this run pins down is the cost bound: on the all-silent hour, the check's mean time stays at or under a tenth of one full decode. Correctness belongs in the tests. They should keep asserting that a silent track is flagged and that a track with content clears a stale flag. They should also check that seeking flushes the codec and resampler, so no audio from before a jump leaks into a sample.